Go-to requests are still assembled as loose key/value maps at each call site, so a misspelled key or a value of the wrong type passes unnoticed until a jump goes astray. Following a note link should build its go-to request through the shared typed request.

Today StudyPaneNoteLinks::follow posts GoToNames::GoToNotification with an inline map of href, wasHyperlink, activate, sync and layoutUuid, keyed through GoToKeys. The receiving side, for example BookPageView::applyPositionRequest, is moving to read a GoToRequest with typed fields, and BookPaneSpeech is moving to build its requests that way. If this call site keeps a hand-made map, it depends on key strings and value conversions that each reader has to repeat, and its setup differs from the other senders.

I will fill a GoToRequest field by field, unescaping the href as before, and let request.post deliver it on *m_env.center with m_sender as sender. The early return when m_env.center is null stays. I am not adding a separate overload of postNotificationName; one post helper keeps the notification name and encoding in a single place. A test should follow a link with an escaped href and check that the observer receives the unescaped href, the three flags set, and the layoutUuid.